When the stream grows past its memory limit it spills to a temporary file in the temp directory, and that file stays on disk under its name for as long as the stream uses it. Normal cleanup only runs when the stream is cleared or destroyed, so if the process crashes or is killed, stale "Ryx…" files pile up. The spill file should have no name on disk while it is in use, so nothing is left behind after an abrupt exit. Reading back what was spilled must keep working.

Today, once the stream spills with a limit of 0, it creates a temporary file whose name starts with "Ryx" and keeps it on disk. `Clear()` and destruction delete it, and the existing test checks exactly that: the file exists while in use, disappears after `Clear()`, and a second spill creates a new one. All the cleanup depends on our own code running, so a killed process leaves the file in the temp directory.

I want the spill file unlinked right after it is opened. I keep only the open handle, so the OS reclaims the storage when the handle closes, even if the process dies. Tightening `Clear()` and the destructor would not help, because neither runs on a kill. All seeking and reading must go through the handle already held, never a reopen by name. `TempFileName()` can still report the name the file was created under, which keeps the "Ryx" prefix check meaningful. After `Clear()` it should be empty, since no file backs the stream then. Platforms that refuse to delete an open file probably need the file opened with a delete-on-close or share-delete mode. That part still needs a look.

The test should pin down the new contract. After two writes, `HasFileStream()` is true, the name is non-empty with the prefix, and `QFile::exists` is false while the stream is alive. Seeking to the beginning and reading six bytes must give back "abcdef". After `Clear()` the size is 0 and `TempFileName()` is empty.